Each module that keeps process-wide state registers its own fork hooks: it calls pthread_atfork from a load-time constructor or from a lazily run once-block, and rebuilds its mutex by hand with placement new. The worker pool does this twice. These scattered registrations are hard to audit and their order is unclear. Every module should declare its child-side reset the same way, through the project's fork support, so that fork handling sits in one place.

In this file two anonymous namespaces each define a reset_in_child and a constructor function, reset_pool_across_fork, that passes it to pthread_atfork as the child handler. The first reset rebuilds g_mu in place. The second rebuilds g_build_mu, releases g_owner into g_inherited_threads, and recounts busy threads. Both raw registrations depend on constructor order and on pthread.h. The storage registry, writer cores, the mimalloc mapped blocks, the GIL count and the transaction gate are all moving to the shared ForkHandler in core/fork_generation.h, and make_afresh replaces the hand-written placement new. So I replace each constructor function with a const ForkHandler kPoolAcrossFork that takes only .in_child, and I drop the pthread include.

The bodies of the resets stay as they are, apart from calling make_afresh. The handlers are noexcept already, which the handler probably expects. Both resets run in the child. Their order is probably safe, since they touch separate mutexes, but recount_busy_after_fork runs in both, so I need to check that running it twice is harmless. A test should fork after the pool has run a parallel_for while another thread holds g_mu or g_build_mu. In the child it should check that the pool builds afresh with the inherited thread count, that the busy count is right, and that nothing deadlocks.